At every start the file manager writes the download list's view style back to the settings, although it has just read that value from there. On a read-only settings file this write fails at every start. Applying the stored style at startup should not write anything. Choosing a style from the menu must still save it.

ApplyFileListSettings reads Settings::ViewStyle and, if the value lies between vsLargeIcons and vsSmallIcons, passes it to SetViewStyle. SetViewStyle records the style in m_viewStyle. It returns early only when the style equals the previous m_viewStyle. Otherwise it applies the style to FEDownloads and calls WriteStyle. At startup m_viewStyle probably holds some other value, so the value just read gets written straight back. That write changes nothing, and it fails when the settings file is read-only.

I could call FEDownloads->SetViewStyle directly from ApplyFileListSettings. That would skip m_viewStyle and whatever else SetViewStyle updates for the menu, so the two could drift apart. Instead I give SetViewStyle a store flag that defaults to true in the header. The startup path passes false. The menu handlers such as mnuFEListClick and mnuFEDetailsClick stay as they are and keep persisting the choice. Other callers of SetViewStyle probably rely on the default too; that still needs a look.

A test should pin down two things. Starting with a stored style does not write to the settings. Picking a different style from the menu still calls WriteStyle.